When a memory-mapped save fails partway, it can leave a temporary file beside the target. This happens when there is not enough room on the disk, when the size is zero, when the file cannot be mapped, or when the final replacement fails. A failed or abandoned save should leave the folder as it was: the target unchanged and nothing new beside it. A successful save should leave only the replaced target.

Today `MappedFileSave::begin` calls `beginReplacement` first. That creates the temporary file and opens `r.fd`. Then it checks free space with `fstatvfs`, grows the file with `ftruncate` and maps it with `mmap`. Each of those failures simply returns false. The descriptor stays open and `replacement_` stays alive, so the temporary file is left behind, at least until something else tears it down. A zero size fails at `mmap`, and a size beyond the free space less `kSpare` fails at the space check. Both happen after the file already exists. `commit` has the same gap: when `finishReplacement` fails, nothing removes the temporary file right away.

I'll chain the steps into one condition that ends in `mmap`, and use a single failure path. That path closes `r.fd` if it is open and resets `replacement_`, whose destruction removes the temporary file. I prefer this to adding cleanup after every early return, since it keeps one exit. The `r.fd >= 0` guard matters because `beginReplacement` itself may fail before opening anything. In `commit`, after `finishReplacement`, I'll reset `replacement_` whether or not it succeeded. If the rename happened there is nothing left to remove; otherwise the temporary file goes. Tests should pin down that an uncommitted save, an oversized, empty or unnamed request, and a read-only target all leave only the original files. They should also check that `commit` after a refused `begin` returns false, and that a replaced file keeps its mode and links.